Saving the findings list to an .xlsx workbook does not work the way saving the register does. The register's scratch files go into our own temporary folder, which start-up clean-up removes after a crash, and its workbook is written with ZIP64 turned on. The findings export uses a plain system temporary folder and leaves ZIP64 off. After a crash its leftovers stay on disk forever, and a very large findings list may not produce a valid file. Both exports should make, finish and place their workbooks in the same way.

Right now WriteRegisterXlsx and WriteFindingsXlsx each build their own workbook scaffolding. The register creates a QTemporaryDir from TempFolderTemplate(). It sets constant_memory, tmpdir and use_zip64 in lxw_workbook_options, opens the book with workbook_new_opt and holds it in a WorkbookCloser. At the end it clears the closer, calls workbook_close, reads the made file back and hands the bytes to WriteFileAtomically with ReadOnlyTarget::Replace. The findings export repeats nearly all of this with two differences. Its QTemporaryDir is default-constructed, and it never sets use_zip64. Those differences are the bug.

I could just add the template and the ZIP64 flag to the findings function. That would leave two copies of the same dozen lines free to drift apart again, and the drift is the real cause. Instead I'll gather the scratch state (the temporary folder, the encoded book path and the closer) into one small struct. Two free functions will work on it: one starts the workbook under a given file name, the other closes it and writes the result to the target. Each returns false and fills a why string, so callers keep their existing failed(...) paths and the error texts stay the same. A class that owns the whole export feels heavier than needed, because the sheet-writing code in between differs a lot between the two callers.

Order matters in the struct. The folder must be constructed before anything uses its path, and the closer must be destroyed before the folder, so the book is closed before its temporary files are deleted. Members are destroyed in reverse order of declaration, so the closer goes last in the declaration. BookPath has to outlive the open workbook because FinishWorkbook reads the made file back from it, which is why it is a member and not a local. workPath only needs to live through workbook_new_opt, and I'll keep it local on the assumption that the library copies tmpdir when it opens the book. That still needs checking. In the finish step I'll take the book pointer out of the closer with std::exchange before calling workbook_close, which needs <utility>. This way a failed close never leads to a second close in the destructor. If the folder is invalid, why gets its errorString. If the library returns null, why gets the existing "библиотека не создала книгу" message.

In the findings function the old code had a const QString why inside the if around AddFindingsSheet, and a separate QString error before the final write. With one why declared up front, I'll assign AddFindingsSheet's result to it in the if-initializer. The register function still has later if-initializers that declare their own const QString why. That compiles, but it now shadows the outer variable, so I should look at those spots and at any -Wshadow settings.

Nothing outside this file has to change. The CLI work around CliRun, which tidies up how register and convert read their sources, is separate, and the call sites of these two export functions keep their signatures.

Tests should check that a findings export leaves no scratch folder behind on success or on failure, and that its scratch folder is named from TempFolderTemplate, so a leftover from a crash is caught by start-up clean-up. They should also check that a read-only target is replaced, and that a refused cell leaves an existing target untouched. The register output should stay byte-for-byte the same as it is now.